The settings window test rig can tell me which columns it can read back live, but not which of them actually moved. A test that changes one setting can't easily check that only the expected columns changed and nothing else drifted. I want a way to snapshot the live values and later ask which columns differ, reported in the fixture's column order so failures read predictably. While here, the long one-per-line column list should be made more compact without changing its contents or order.

Today the rig exposes `live(column)`, which looks up a getter by name and calls it. It also exposes `liveColumns()`, which returns `getters().keys()`. That is a QHash key list, so its order is arbitrary, and it only says which columns have getters, not what their values are. Any test that wants to check that editing one control leaves the others alone has to loop over columns itself and compare values by hand. Because the order is unspecified, comparing the resulting lists is brittle.

I'll replace `liveColumns()` with two helpers. The first takes a snapshot: it walks `getters()` once and records each column's current double. The second iterates the fixture's `Columns` list rather than the hash, which gives a stable order. It skips columns with no getter and collects those whose current `live()` value differs from the snapshot. Using exact `!=` on doubles is fine here because the values come straight from the same getters, with no arithmetic in between. A column missing from the snapshot would read as 0.0 through `value()`. That can't happen when the snapshot came from the same getters, but it could for a hand-built hash. Callers of `liveColumns()` will need updating; probably they can use `liveValues().keys()` or the new diff directly.

I'll also collapse `Columns` into one space-separated string literal split on spaces. The names contain no spaces and the order must stay identical, because `FixtureRow` lines up with it positionally. A test should show two things. A fresh snapshot reports no changes. Changing a single setting reports exactly that column.